The paths tests do not compile on Windows. They pass `fs::path::c_str()` straight to `setenv`, and on Windows that returns a wide-character pointer, not a `char*`. The test suite should build and run on Windows as well as POSIX, because the project is gaining Windows support.

In two of the paths tests, `setenv` is called with `config.c_str()` and `(dir / "home").c_str()`. On POSIX, `std::filesystem::path::value_type` is `char`, so this works. On Windows it is `wchar_t`, so `c_str()` yields `const wchar_t*` and the call does not compile. Other files are gaining `_WIN32` branches, so the tests need to be portable too. The smallest fix is to go through `.string().c_str()`, which gives a narrow string on every platform. The temporary lives until the end of the full expression, which covers the `setenv` call. I could convert differently, but `.string()` is what the assertions already use when they compare against `p.recFolder`.

On Windows, `.string()` may not faithfully convert non-ASCII characters in the temp path. I'll accept that for a test directory. Whether `setenv` itself exists on Windows still needs a look, probably through a shim in the fixture. The assertions stay as they are.